Flattening outside text into one line, so that a server's reply reason cannot start a line of its own, lives with the log formatting code. The connection check, dump request and dump reply need it but have nothing to do with logging. It belongs with the shared text helpers, and its output should not change.

Today the connection check handles a script that answers with an error other than a password refusal by passing `reply.Reason` through `TLogText::OneLine`. The result goes into `T::ScriptAnsweredError`. By its description, `OneLine` escapes like `Escaped`, and it also turns CR and LF into "\x0d" and "\x0a". Nothing about that is specific to log lines. It is a plain text transformation, and the dump request and `TDumpReply::Read` use it the same way. I want it on `TText` in common, next to `SplitLines`, and removed from `TLogText`, so those callers stop including a logging header just for this.

Here that means switching the include to `common/TText.h` and calling `TText::OneLine`. I still need to check whether this file uses `TLogText` anywhere else before dropping its include. `TLogText`'s remaining functions may still rely on the shared escaping, and that needs a look too. A test should pin that CR, LF, other control bytes and C1 controls come out exactly as before, with no line break in the result.